Every data-request source file (exhibits, games, routes, community and probably others) defines its own private helper for the server address, and two of them also define the same user-id helper. The copies are identical, so a fix to one can miss the others. Two files also use the same names for path constants, such as the search-keyword and praise paths, with different values. These request files should share a single definition of each helper and use path-constant names that do not clash between files. Every URL and form value the app sends must stay exactly the same.

Right now each request file opens an anonymous namespace with `QString server()`, which returns `DataManager::shareDataManager().serverAddress()`. The games file and the community file also each define `model::Value userId(const UserPtr&)`, which returns `endpoint::fieldsOf(user).sid`. Every request builds its URL by passing `server()` as the first argument to `endpoint::format`. The copies only work because each lives in its own anonymous namespace. If these sources are ever compiled together in one translation unit, for example in a unity build, the duplicates collide. They can also drift apart. The path constants have the same problem. The routes file has `kSearchKeywordPath` and `kPraisePath`, the exhibits file also has `kSearchKeywordPath`, and the community file also has `kPraisePath`, each with a different string.

The request code already takes its shared pieces from the `endpoint` namespace: `format`, `makeURL`, `queryValue`, `fieldsOf` and `thenParse`. So the natural home for these two helpers is `endpoint::server()` and `endpoint::userId()`, declared once next to the others. I could make the address a member of `DataManager` instead, but call sites would then need `shareDataManager()` again or an instance in scope. The free functions keep every call site the same shape, changing only the qualifier. For the constants, moving them into a shared header would be wrong, because they are per-file paths. I'll prefix the clashing ones in the routes file instead, giving `kRouteSearchKeywordPath` and `kRoutePraisePath`, and leave their string values alone. I'll still look through the rest of the request files for other names that collide.

Behaviour has to stay exactly the same. `endpoint::server()` must read `serverAddress()` on every call, just as the old helper did, and not cache the address. If the address can change while the app runs, a cached copy would send requests to a stale host. `endpoint::userId` must still return the raw `sid` value so the formats keep their existing output. The games comment says `%li` gives 0 when there is no user. In the community file, `userIdText` relies on `description()` giving "(null)" when there is no user or no id. It keeps its local wrapper and simply calls `endpoint::userId` now. I'll check that the shared version handles a null `UserPtr` the same way `fieldsOf` did before.

Not everything goes through the new helper. `loadGameTasksWithTheme` still reads `user->sid` directly inside its non-null branch, and it stays that way. The `isZero` helper and the `path(channel)` helper are specific to their files, so they stay local.

Other work follows from this. The `endpoint` header must declare both functions, and its implementation needs the `DataManager` declaration to reach `shareDataManager()`. I'll watch for an include cycle if `DataManager`'s header already pulls in the endpoint header. Every remaining `server()` in every request file has to switch over, including the parts of the routes and community files I haven't gone through yet, such as the praise, pathfinding, custom-route and search requests. Otherwise the build breaks once the local definitions are gone.

For tests, the key check is that the generated URLs do not change. For a fixed server address, I'd build a sample of requests from each file (keyword search, relation exhibits, game start with and without a user, route keyword and praise) and compare their texts against the current output. One more test should confirm that a change to the server address appears in the next request. Another should confirm that `userIdText` still produces "(null)" for a missing user.